The round-robin, result-table, roster-list and ranking writers all write straight into the global result and battle-log files. Because of that, testing any of them means opening real files in a scratch working directory and reading the bytes back afterwards. That makes the tests clumsy and ties the formatting code to the output-file setup. Each of these sections should instead be written to whatever line writer the caller hands it. The bytes that end up in pelm_result.txt and pelm_battle.txt must stay exactly the same.

Right now PlayRoundRobin passes the global BattleLogFile into PlayMatch for every pair with i < j. WriteResultTable streams into ResultFile using the writer's own helpers, Spaces(1) and PadLeft2(n, '0'). Both functions include tournament/output_files.h only to reach those globals. So the tests for the round-robin ordering and the table layout have to open files in a TScopedWorkDir and read them back. I'll make each function take a TLineWriter& and leave the choice of destination to RunSimulation, which already owns OpenOutputs and CloseOutputs. RunSimulation passes ResultFile or BattleLogFile explicitly. The output_files include then drops out of this file.

The writer is being slimmed down at the same time. Spaces and PadLeft2 go away, and the char overload goes with them. So instead of Spaces(1).PadLeft2(x, '0') I stream a literal " " followed by PadLeft2Zero(x), which comes from common/text.h. The output has to be byte-for-byte the same. PadLeft2Zero pads to two bytes with '0', just as PadLeft2 did. Past 99 neither form truncates, so the hundredth entry still pushes its row one byte wider. The header, the row number, the win count and the closing blank line keep their current order.

For tests, a string-backed writer lets me call testing::WrittenBy(WriteResultTable) and WrittenBy(PlayRoundRobin) directly, with no work directory. The layout cases should still match their sections, and the 100-row check should still see exactly 103 lines: the heading, the column header, 100 rows, and the empty line. The round-robin test should still confirm that every pair meets once, in order, with the lower position first.